The I/O channel code picks defaults by module type with bare integers such as 7, 5, 3, 32 and 8. The same file already compares against named module-type constants elsewhere, and it writes the zone board's monitored channel list (2, 4, 7, 8, 10, 12, 14, 16) inline as a literal. This makes it hard to read which module each branch handles, and the list can drift out of step with the other places that repeat it. The module-type cases and the zone board channel set should use the shared named definitions, and behaviour must not change.

Today inputDefaults switches on raw numbers. Case 7 gets the "Marquell Channel" name and latching, case 5 gets the zone board actions, case 3 the sounder latching range, case 32 the extinguishant per-channel setup, and case 8 the mimic channels 14 to 16. InitOutput whitelists 1, 3, 4, 5, 7, 8 and 9, plus 32, before applying outputDefaults. Yet the same file already tests NacModuleType, ZoneBoardModuleType and SounderBoardModuleType by name, so two styles sit side by side. ApplyModuleTemplate also walks a hard-coded initializer list of the zone board's monitored channels. The report writer, navigator captions and IOChannelOpens all encode that same set, each with its own switch or chain of comparisons.

I will replace each literal with the matching constant from the shared IOModuleTypes header. Going by how the other switches map them, 1 is PlainModuleType, 3 is SounderBoardModuleType, 4 is RelayBoardModuleType, 5 is ZoneBoardModuleType, 7 is MarquellModuleType, 8 is Mimic8ModuleType, 9 is Mimic16ModuleType and 32 is ExtinguishantModuleType. For the channel set, a single ZoneBoardMonitoredChannels collection that can be iterated, with IsZoneBoardMonitoredChannel for membership tests, serves both the loop here and the checks elsewhere. That is better than adding one more copy of the literal. Iteration order only matters for the order of InitInput calls. ok is combined with && after each call, so every channel is still attempted whatever happens to earlier ones.

The danger is a wrong mapping, for example mixing up Mimic8 and Mimic16, or dropping a case from the InitOutput whitelist. I need to confirm each constant's value in the header, and confirm the header is included here. The other consumers (report writer, navigator, battery calculation, IOModuleImage, IOChannelDescription) get the same treatment. Tests should pin down three things. First, the defaults each module type gets. Second, that InitOutput returns false for types outside the whitelist, such as RepeaterModuleType. Third, that applying the zone board template initialises exactly the eight monitored channels.